When the interrogation minigame's configuration file is broken, empty or truncated, the minigame silently fails and the state ends as a loss. Nothing says why. The game should log a warning that names the file, the configuration number and the error, and says that the interrogation cannot start.

Today CMinigameInterrogation::LoadConfiguration calls ReadConfiguration on KFile_Interrogation. If the result is not CFG_OK it returns the code straight away, and m_minigameTime and m_numCircles are left unset. The caller then marks the state as failed, probably through m_bConfigFailed, and the next frame pops it. The outcome is right but leaves no trace. I want an AppLog line on that early-return path only. It should carry the config index, the file name and rc, and say that the interrogation cannot start and ends as a failure. The return value and the success path stay as they are. Logging here rather than in ReadConfiguration means the message can state the minigame-specific consequence, the same way the char-map and cross-promotion warnings state theirs.

The test should pin down three cases: a broken table, a zero-length file and a file cut in its last entry. Each must produce exactly one log line that mentions the file name and "cannot start". The state must still end as a failure, so the message has to fire only once per failed load.